In ma12 the simulated players should step into the safe side beyond the turret perimeter only once the countdown has armed the turrets. Today a volume can wait only for an object's scripted state. So ma12's safe side can't be tied to the turret's weapon-B order being on, and the players may walk into it too early or never at the right time.

OnTheWay checks a volume's ReachedAfter entry with InState on the object and state. That only knows what MsgSetObjectState left the object in. PatientWorld::SendMessage records which object got which message code in orders_. It keeps the argument only for set-state and request-state orders, in lastOrder_. So for ma12 there is nothing to ask: was the last MsgTurretWeaponB sent to turret 3164 a 1? I'll give ReachedAfter an order field that defaults to MsgSetObjectState, so existing entries keep the InState path. Any other order is checked through a new per-(object, code) map of the last argument, filled in SendMessage next to orders_. I chose that over widening lastOrder_, because lastOrder_ holds one entry per object and a later set-state would overwrite the weapon value.

The value must come from that one code only. A MsgSetObjectState 1 must not count, and a weapon-B 0 must keep the volume closed. The test should send no order, then weapon B 0, then set-state 1, then weapon B 1, and see volume 557 fire only after the last. The ma12 walk, its script-spawned turrets and the reachedAfter entry also need adding to the tables.